The huge-clip test for trim export works around the fake host instead of through it. It overwrites the host's raw function table and fills frame status by hand, so its clip can disagree with everything else the fake reports. The test should describe its very long clip the same way other tests configure the fake host, without recording millions of calls and without the extra record helpers.

Right now WholeHugeClipOfSingleFrameRunsIsExported takes a reference to host.exfunc and replaces get_frame_n, get_select_frame and get_frame_status with its own lambdas. Its own comment admits that the fake host's clip is not this one. Anything else the fake answers from its own clip model no longer matches these three functions. The test also pulls in host_records.h only to call fill_frame_status. That is a second path for building frame status that can drift from how FakeHost builds it.

I want FakeHost to hold the clip itself. I give it a frame count override, a per-frame video callback, and the selection bounds, so the test sets select_first to 0, select_last to frame_n - 1, and maps each frame through source_frame with FakeHost::video_of(3, …). The fake records calls, and this clip is huge, so I turn record_calls off for this test. Then the include of host_records.h can go. The test should still check that run_export returns 0 and that no boxes are recorded. FakeHost needs these knobs, and its status path has to respect them, which still needs a look.